A bar on the desktop, a script, or a user in a terminal has no way to ask a running Taktplan what it is doing: which unit runs, how long it has left, when it ends, how the day stands. Today starting the program a second time only brings the running window to the front. We want `taktplan --status` to answer from the running copy in text, json or waybar form, and to say clearly when no copy runs. Bad arguments should get a usage hint. Asking must never start a copy, because a status bar polls often.

Today a second start only talks to the running copy over its local socket with the single line "front". `readRequest` reads one line, hangs up, and raises `frontRequested` if the line is short enough and equals "front" once trimmed. No request yields an answer, so an outside tool has no way to learn the running state. What I want is a second kind of line, "status <format>", that the running copy answers with exactly one line before it hangs up. The client side is `requestStatus`. It needs to tell apart three cases: nobody listening, a copy that connected but never hung up, and a real answer.

I'm keeping the one-line-per-connection protocol and not adding a new channel, because the lock and the socket already mark "the" running copy for a data folder. A new channel would mean a second place to find and clean up. The answer comes from a callback set by the start-up code. That way the socket class knows nothing about run state, and the callback works from whatever state exists at that moment, also while a dialog spins its own loop. The callback reads the core, and the core dies when `run()` returns, so I have to clear it again on the way out. A scoped guard that sets an empty answer does that.

Edge cases. Trimming now happens before matching, and an oversized line becomes empty, so neither "front" nor "status" can be recognised from it. "status waybar\r\nfront\n" has to answer the status and ignore the front, since the first line decides. If no copy runs, connecting fails at once and the client must not wait out its timeout. A stale socket left by a crashed copy must fail just as fast. The `--status` path must also never take the lock. Otherwise a bar polling every second would start the program itself.

This test file covers the command-line behaviour end to end. The refusals need exact wording and exit codes. With nothing running the exit code is 3 and stderr begins "taktplan: Taktplan is not running". A bad format or a stray argument gives exit code 2, with the matching message plus one usage line, which means two newlines against one. In every case stdout stays empty and no lock file appears in the run directory.

Then the positive path. I write a worklist line for an unfinished unit that began at 09:00 with 25 minutes, speed the clock up tenfold through TAKTPLAN_TIME_SPEED, and start with -autostart so the unit resumes. Timing makes this tricky. I don't know the program's clock exactly, but it prints a "clock " line. So I bound `remaining_seconds` above using the clock read from that line minus the sped-up time elapsed since. I bound it below using the full 25 minutes minus the sped-up time since the process started, allowing two seconds either way. I poll in json until the phase reads "unit", with a ten-second deadline, and check the title and `ends_at` as well.

Last, the text form: it should begin with "▶ Bericht schreiben " and end with " · 0/1", and the program should still exit cleanly on SIGTERM. The socket unit test also needs the status cases, including the first-line rule and the quick failure when nobody listens.